Ticking the IIS box in the settings window runs a blocking page test, which freezes the window until the test finishes. The test should run on the event loop so the window stays responsive. The box should be disabled while the test runs, and focus should land in a sensible place afterwards.

Today chkAtiIIS_MouseDown builds a TestCursor and calls TestIisCheck synchronously, passing a lambda that calls cursor.Ask. That test does ICMP and HTTP work, so the UI thread is stuck until it returns. After it returns, the method refills lstIP from addresses_ and calls FocusBox, which does nothing when the test names no control. The fix is to make the check a coroutine. I'll give IisSection a Task<void> test_ member and a private RunTest coroutine, and add a Testing() accessor that reports a valid, unfinished task. The click handler returns early while Testing() is true, so a second click can't start a second test.

RunTest needs the TestCursor's Asker and RunCheckTest, which disables chkAtiIIS while the test runs and afterwards sends focus to the named control or back to the box. The lstIP refill still happens after the await. InternetSection gets the same treatment. I need to include loop/task.h in the header. Tests should check that the box is disabled during the test and re-enabled afterwards, that a repeat click while testing is ignored, that lstIP is updated, and where focus ends up.